The test sources don't follow the project's formatting conventions. Local headers such as "TestFiles.h" sit at the top instead of being sorted with the other project includes, and some lines run past the column limit. I want them brought in line so formatter checks pass and future changes produce clean diffs.

In this catalogue test, "TestFiles.h" is included first, ahead of "common/SymbolGlyphs.h", "model/ModelJson.h" and "settings/KeyCodeHelper.h". A formatter that sorts the quoted group case-insensitively puts it last. The line that builds `item` from QJsonDocument::fromJson(readFile(...)) is also too long for the limit the formatter probably enforces. I'll move the include into sorted order and break that assignment after the `=`, with the expression on a continuation line. This should be a mechanical formatter pass, not a hand edit of just this one file, because the other test files have the same problem: stray local headers at the top, `<memory>` out of order among the Qt headers, and overlong QVERIFY and newRow calls.

Behaviour must stay the same. The only possible risk is that reordering exposes a header that leans on an earlier include. "TestFiles.h" should be self-contained, but I still need to confirm that. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report no differences afterwards.